Code outside the MASH grammar needs to get a MASH board line's 8-byte board field the same way the parser does. Today that rule exists only inside the parser's own board-line handling. If other code rebuilds it separately, the copy can drift from what the reader actually takes.

Right now MashGrammar::BoardLine handles a board line in three steps. It decodes the name between "<" and ">" into currentBoardName. It sets currentBoardField by calling ScannedBoardField(raw, 2, U'>'), which is private to the parse step. Then it announces the board. Nothing outside the class can ask what field a given raw line yields. Other code, probably around BoardEntryLine for Mash and the reader's board-line tests, wants to work out the board of a code the same way. So I'm lifting that one call into a public static BoardField(raw) and having BoardLine call it. That keeps one source of truth for the rule instead of a second copy of the arguments 2 and U'>'.

The header comment should say what the field is: the characters from the second up to ">", at most 8. Behaviour has to stay identical, and a test should pin that down. A line of "<" alone, a name longer than eight characters, and a normal "<name>" line should each give the same BoardField result as the currentBoardField the parser stores.